Durations are written two ways in one config file. Top-level keys such as first_byte_timeout take "500ms", "60s", "2m" or "1h" with one unit only. The [notify] table takes "2d" and sums like "1h30m" but not milliseconds. An operator who copies a value from one section to the other gets a refusal.

Separately, a bad [notify] value comes back as a preformatted "line N: key: what" string that the config reader splits apart again. That is brittle. I want one duration syntax for the whole file, and [notify] errors reported as line, key and message directly.

Right now the config reader has its own parse_duration. It reads up to nine digits followed by exactly one of ms, s, m or h into milliseconds, and format_duration goes the other way. The notify module has a second parse_duration with a different grammar. It takes s, m, h or d, allows a sum of parts, caps the total at max_duration_s and returns whole seconds. Two grammars for the same kind of value in one file is the real cause of the inconsistency. Error reporting is a separate problem. parse_notify_config writes a string, and read_notify checks starts_with("line ") and hunts for two ": " separators. It then runs std::stoll on the piece in between, which could throw if that piece were ever not a number, and it falls back to key "notify" at the table's line whenever the shape doesn't match.

I'll move one duration parser and formatter into a shared lib/duration.h working in milliseconds, and have both the config reader and notify call it. I could instead have the config reader call the notify parser, but that parser works in seconds, so "500ms" would stop working for the timeouts. A shared millisecond parser keeps the finer unit where it matters. Notify keeps its own limits on top of the shared parser. In read_duration it rejects anything that isn't a whole number of seconds or is over max_duration_s, and only then converts to uint32_t. The existing error text still lists "2d" and "1h30m", so the shared grammar probably has to keep those forms. I need to confirm that, and also whether the old nine-digit cap on the top-level side still holds.

For errors, parse_notify_config will return a notify_config_result carrying ok, the config, and line, key and what. parse_ctx::fail fills those fields instead of formatting a string. read_notify in the config reader then pushes the fields straight into a config_error and moves the config into *out only on success. On failure the result's config is reset to defaults rather than left half-read. format_duration's declaration leaves the config header, so its callers, probably the config diff, need a look to make sure they pick up the shared header.

On tests, the notify test helper should rebuild the old "line N: key: what" text from the fields so the existing cases keep their meaning. Two new cases matter: "1500ms" has to be refused for remind_after because it isn't whole seconds, and "3700d" because it's over ten years. The notify Durations test goes away with the notify parser. Its cases ("1h 30m", "-1h", "1w", "") should probably be covered by tests next to the shared parser, which still needs checking.